The Find Printers dialog is not fully in the program's language. When a printer reports an alert with no description, the alerts column falls back on a fixed severity word instead of the dialog's own translated one. Printer uptimes, in the details pane and in an alert's "at uptime" fallback, always use one fixed English-style pattern. A person using a translated build should see these in their language. Output that scripts read should stay exactly as it is today, because scripts parse it.

Today `showRow` builds the alerts column from each alert's description. When the description is empty, it falls back on `alert.severityWord()`, passed through `TerminalText::escaped`. That word is probably the fixed one meant for machine-readable output. Further down the file there is already a `severityText` helper in an anonymous namespace that returns translated "critical", "warning" or "other" by severity. `detailsText` uses it, but `showRow` cannot, because `showRow` comes before it. Uptime has the same split. Both the details pane's "Uptime:" line and `raisedText`'s "at uptime %1" fallback call `uptimeWords`, which formats with a hard-coded "%1 d %2:%3:%4" and is never translated.

For the severity, I'll move `severityText` and `raisedText` above `showRow` and use `severityText` for the empty-description case. I won't add a forward declaration. The escaping should wrap only the description, since that text comes from the printer. The severity word is our own translated string, so it doesn't need escaping.

For uptime, I could translate inside `uptimeWords`, but that would change what scripts receive whenever a translation is loaded. I'd rather keep `uptimeWords` exactly as it is and add `uptimeShown` next to it. Both share one formatting body that takes the pattern. The pattern gets marked with `QT_TRANSLATE_NOOP` under the "SnmpAnswer" context. `uptimeWords` reads it through `QString::fromLatin1` and `uptimeShown` through `QCoreApplication::translate`. The dialog then calls `uptimeShown` in both places, and the header comment says which reader each function serves. A translator must keep all four placeholders, or the later `.arg` calls will fill the wrong slots. That belongs in the translator's context more than in code.

The edge cases in `raisedText` stay as they are. A negative `alert.time` gives an empty string. When `readAt` is valid and `upTime` is at least `alert.time`, it shows a local wall-clock time. Otherwise it falls back to the uptime text, which now comes out translated. Alerts whose severity is 3, 4 or 5 map to named words and everything else maps to "other". I still need to check whether anything else in the dialog calls `severityWord` or `uptimeWords` for text that people read.

Tests should pin down a few things. `uptimeWords` must still give "1 d 02:03:04" for the matching hundredths. `uptimeShown` with no translator installed must give the same string. A row for an alert with an empty description must show "critical" for severity 3, "warning" for 4 and 5, and "other" otherwise. A description from the printer must still appear escaped.